A skinned check box or radio button with AutoSize on does not keep its size when code calls SetBounds with another width or height. The new size is taken, and the box and caption no longer fit. Bounds set in code should keep the auto size while the control is skinned and AutoSize is on, and be taken as given otherwise.

Today TControl::SetBounds and TWinControl::SetBounds only clamp the values and run ConstrainSize, so any size passed in wins. The skinned check control only reaches its wanted size when TacCheckCore::AdjustSize runs. That function computes AutoSizeBounds and calls SetBounds itself. A later SetBounds from code overwrites the result until something triggers AdjustSize again. I want the size decided inside SetBounds, so I am adding a virtual hook on TControl that SetBounds consults before Constraints. The base version takes the size it is given. The check control overrides it, and when FCore.Painting() is true it passes back the AutoSizeBounds size. I am not adding another after-the-fact AdjustSize call, because every path into SetBounds should get the same answer.

AdjustSize then only calls SetBounds with the current bounds and lets the hook supply the size. The hook's result still goes through ClampCoord and Constraints. If AutoSizeBounds declines, the given size stands. Unskinned, the base hook applies. This should also let the CNCommand filter drop its skinned branch, though I still need to check how skinned clicks are handled. The test should cover three cases. Skinned with AutoSize, the Left changes but the width and height stay. With AutoSize off, 300 is taken. Unskinned, a radio button takes 300.